Feature extraction cannot run on more than one thread at a time. The process has one front end, and the analysis tables it builds once at start-up sit in the same state as the per-frame work vectors and the frame count that every extraction writes. Any two extractions collide, even though the tables never change after setup. Separately, a failed allocation during setup ends the whole process from deep inside the library.

I want several threads to share one set of tables, each with its own working memory. I also want allocation failures reported back to the caller, with the same message text as today.

Right now `analysis_setup` fills a single `AnalysisState`, and that struct holds two kinds of data. The first kind is built once: the FFT lengths, the centre frequencies, the low-channel map and weights, the window, and the DCT table. The second kind is rewritten by every extraction: `frame`, `fft`, `filterbank`, `cepstrum` and `frame_count`. Allocation trouble is handled on the spot. `CreateVector` prints "CreateVector: Cannot create vector with %d elements" to the console and calls `end_process_with_failure`, and `CreateLoBin` does the same with its lowBin message. So the library decides for its callers that the process dies.

Concurrency fails because the mutable vectors live beside the read-only tables in one object, so the shared front end carries both. The fix follows that split. One struct holds the tables. Once setup is done, extraction only takes a const reference to it. A second struct holds the four work vectors, and each extracting thread owns one. `frame_count` leaves the tables as well, and the front-end header change moves it into the per-caller buffers with the static and delta records. A simpler-looking option is one mutex around the shared front end, but that serialises extraction, which is exactly the limit I am trying to remove.

For errors, I return a string: empty on success, otherwise the exact text that used to go to the console. I chose this over a bool or an exception because callers can still print the identical message, and the other modules already deal in refusal text. `CreateVector` returns a default, empty `OneBasedVector` on failure. Its callers check `empty()` and build the text through one helper, so the wording cannot drift. `CreateLoBin` returns its message, including the trailing newline, and `analysis_setup` passes the first refusal straight up.

There is one ordering question. The work vectors used to be allocated inside setup, after the weights and in the order frame, cepstrum, fft, filterbank. The new buffer allocator keeps that order, so a failure still names the same vector as before. It reads `fft_length` from the tables, so it has to run after setup. A negative `k` now produces an empty vector, as the header documents.

I also need to check whether `k == 0`, which allocates one element, counts as empty. It probably does not, but it depends on how `empty()` is defined. Nothing in setup asks for zero elements, so it should not matter here.

Other code has to follow. Whatever calls `analysis_setup` must now act on the returned text. Printing it to the console and ending the process would keep today's behaviour. With the global `front_end()` gone, the capture path and the batch procedures need to own or receive a tables object and their own buffers, and build a `FrontEnd` from the two references. Every caller that reached into `analysis()` or the old state members needs a look.

Tests should pin down several things:
- Setup succeeds with an empty string and produces the same tables as before.
- `CreateVector(-1)` comes back empty.
- The buffer allocator sizes `fft` to the table's FFT length.
- Two front ends that share one tables object but use separate buffers produce the same feature rows for the same audio as a single front end does, including when run on two threads at once.